Today the data builder produces each prefecture's map only as a JPEG picture. The viewer can therefore only show fixed pixels. It cannot zoom cleanly, outline a municipality under the pointer, or show a whole-Japan overview. What is wanted is vector outlines of every municipality, plus a Japan-wide map of prefectures, in the pictures' own coordinates. The outlines should be small enough to ship and fine enough to stay sharp at high zoom.

The prefecture map already holds each piece's rings in lon/lat and knows how to fit them to the picture in twips. It also knows which pieces belong to one municipality or are unassigned land, and which belong to neighbouring prefectures. So a vector area can come straight from a PrefMap. I'll declare vectorArea with a tolerance, forward-declaring tabinowa::MapArea so this header stays light. A designated city's wards have to be united into the city, which means a Piece must remember that it is a ward. Neighbours should be clipped to the main area and thinned harder, at four times the tolerance, because they are only backdrop. The GeoJSON reading and the ring helpers move into a shared boundaries module so that japanArea can reuse them. japanArea needs its own layout: prefectures in code order, Okinawa in an inset at the top left, and the far southern islands dropped.

For simplification I'll use Douglas–Peucker on closed rings. Plain distance thinning can cut corners by more than the tolerance, and Douglas–Peucker bounds the deviation. A test should check that no original point lies farther than the tolerance from the result, that a ring already within tolerance stays a valid ring, and that degenerate tiny islands survive.